When a workbook stores a sheet dimension, the converter trusts it and starts writing rows straight away. A stale or wrong hint, such as a dimension covering the whole sheet, makes it write huge amounts of empty CSV before the mismatch shows. A wrong hint should cost little, and output should stay correct.

Right now `plausible` only checks that the stored range is ordered and within `kMaxRows`/`kMaxColumns`. Any range that passes is used directly as the assumed extent. A dimension of A1:XFD1048576 passes, and writing to it emits gigabytes of commas before the real cells prove it wrong. The other miss is at the start. The first cell sets `m_started` and calls `emptyRows(m_range.firstRow, row)`, so a first row below the assumed `firstRow` already pads out rows that may not belong to the real range. Since rows arrive in ascending order, a first row different from `firstRow` means the stored start is wrong. I throw `RangeMiss` right there instead of padding.

For size, I cap the trusted range at a cell count (2^26) and compute the product in uint64_t so it cannot overflow. Larger ranges go to the scanning pass, which measures the real extent first. I keep the row and column bounds checks. Tests should cover a full-sheet dimension hint that falls back to scanning, a hint whose first row is above the first real row, and an in-cap exact hint that is still written in one pass.